The SSE2 blending routines for additive blending with an intensity, the screen join and the fade towards a colour spend more instructions per pixel than they need to. They run per pixel on every frame, so this cost shows up directly in rendering time. I want them faster. Their output must stay identical bit for bit for every pixel value, intensity and colour. They must keep working when the destination is the same buffer as the source. They must also keep handling any width or count, including short runs and odd tails.

Today `forEachPixel` steps four pixels at a time, then does one pair, then one single pixel. Each four-pixel step is two loads, the op and a store, so there is little independent work to overlap. The real cost is in the per-byte scaling. `scaleLanes` needs the bytes widened to 16-bit words first. So `_saturateintmmx` and `_fade2colmmx` each unpack the source into low and high halves, double each lane, do a signed `_mm_mulhi_epi16` with a halved weight, and pack back down. That is two multiplies plus unpack and pack shuffles for every four pixels. `_joinscreenmmx` shifts 32-bit lanes right by one, masks with 0x7f7f7f7f on both inputs, and adds.

For the scaling, I can skip the widening and work on the bytes in place. Doubling the weight instead of the byte gives the same product, x times 2w. With w at most 0x7fff, 2w is at most 0xfffe and fits an unsigned lane, so `_mm_mulhi_epu16` applies. Even bytes, masked with 0x00ff, give (x·2w)>>16 directly in the low byte of the lane. Odd bytes, masked with 0xff00, sit in the lane as 256x. The high half is then floor(x·2w/256), and its upper byte is floor(x·2w/65536), which is exactly the wanted result. Masking that with 0xff00 and OR-ing it with the even result reassembles the register. That costs two multiplies and a few logic ops, with no unpack or pack. The result stays at most 254, so it never spills into the neighbouring byte. I'll pass the doubled weight in already built, so each routine computes it once outside its loop.

`_fade2colmmx` used to add in 16-bit lanes and let `_mm_packus_epi16` saturate. Now the add has to be a saturating byte add. The two weights, (0xffff − intensity)>>1 and intensity>>1, sum to at most 0x7fff. Each term is a floor of 2·byte·weight/65536, so the sum stays below 255 and neither form ever saturates. The outputs therefore match. The colour term is still computed once, now from `_mm_set1_epi32(colour)` across all sixteen bytes.

For the screen join, `_mm_avg_epu8` computes (p + q + 1)>>1. If I clear each byte's lowest bit with 0xfe first, p and q are even. The rounding bit then drops out, and the result is exactly floor(a/2) + floor(b/2) per byte, the same as the shift and mask version. The top byte is included, and nothing carries. `forEachPair` itself stays as it is, and so does `_saturatemmx`.

For throughput, I'll add an eight-pixel step to `forEachPixel` that does both loads and both ops before either store. That keeps in-place use, with dst the same run as src, correct, because nothing is read after it has been overwritten. At most seven pixels remain after that loop, so the four-pixel step becomes a single conditional, followed by the existing pair and single steps. Every remainder from 0 to 7 is then covered. Zero width and widths under four still fall through to the short steps.

A test should check each routine against a plain scalar reference. It should run over all 256 byte values per channel and over intensities including 0, 1, 0xfffe and 0xffff. Counts should run from 0 to at least 17, so every tail combination after the eight-step is hit. It should cover in-place calls with dst equal to src, and row skips in `_saturateintmmx`. `_fade2colmmx` needs checking with colour 0xffffffff and with zero. `_joinscreenmmx` needs checking with all bytes 0xff, to pin down the top byte and the absence of carries.